The application ID and version are scattered: a kApplicationID constant on the notification centre, a hard-coded icon name, and an AURELO_VERSION macro fallback. I want a single build-level source for these identifiers, so they cannot drift apart. Code that reads them, including this notification-service test, should use that source.

Today the test toggles GNOME's per-application "enable" key by building a settings path from DesktopNotificationCenter::kApplicationID. It then checks that readStatus reports Denied when that key is off. The production side now reads the ID from platform/BuildConfig.hpp as build::kApplicationId, and so do the app class, the window icon and LauncherEntry's URI. So the constant on the notification centre is probably going away, and this test has to follow. Otherwise the test would not compile, or it could write to a different settings path than the one the centre actually checks.

I include BuildConfig.hpp and pass build::kApplicationId to gnomeApplicationSettingsPath. The reflowed call is only formatting. The test keeps its current shape: it skips when the schema is missing, sets enable to FALSE, expects Denied, then resets the key. What it pins down is that the test and the centre derive the same path from the same identifier. Other tests that still use the old constant need a look.